The main window has no handler for the "Bestellvorschläge prüfen" command. There is also no order-form window for opening an order, or for opening a supplier's backlog from the desktop. Users can't run the reorder-proposal rule across all articles, and they can't view orders or backlogs in that window. Both should work from the main window.

Today the main window owns the desktop and order controllers. It has no order-form window, and nothing in it answers the CheckReorder command. I'm adding an OrderFormWindow member next to m_orders. It gets created in the constructor and wired to the report service and the information window. An orderForm() accessor is needed because other code will probably reach it. The order controller gets an order-form runner that opens an order header. The desktop gets a backlog handler that stops the refresh timer, opens the supplier's backlog with a titled caption, runs the window modally and then returns to the desktop. The order and backlog views share the one window rather than each getting its own window, so the report and information wiring is done once.

checkReorder() is a public member so the command table can call it. It returns early if no database is open. It shows busy state around core::reorder::applyToAll. If that returns nothing, it shows database().lastError() as a warning. Otherwise it marks the basket list stale and reports the count with %n plurals. It also emits desktopRefreshDue only when the desktop page is the current page. A test should cover the no-database early return, the error path, and the refresh being emitted only on the desktop.